When an archive lists the same file name twice in one folder (for example "tank.con" under "Vehicles/" and again under "vehicles/"), the file list shows two "tank.con" items. Removing one of them, or replacing them with an added file, can remove the wrong entry. The next build then takes the contents the user meant to drop. Each item should stand for its own entry, so removing or replacing it touches only that entry, and nothing left over may still point at a removed one.

Staging archive entries for a build also needs visible progress, a way to stop, a disk-space warning, and a clear report of files that could not be staged.

Today the build list matches entries by name. `FolderNamesakes` returns the full names of the entries that clash, and `RemoveEntryNamed` looks each one up with `IndexOfEntry`, which takes an exact match first and otherwise the first case-insensitive one. It then deletes the first list item with that caption. `RemoveSelectedFiles` goes through `FindEntryIndex(caption)`, which also finds one entry per caption. When a folder holds two entries whose names differ only in the spelling of the folder, both items have the caption "tank.con". Removing the second item can take away the first item's entry, and the build then stages the wrong file.

The fix is to stop identifying entries by name and use `Entries` indexes and `TRFAFile` pointers instead. `FolderNamesakes` will return indexes. Archive entries are found by `IndexOfObject` on the pointer the folder model holds. Added files are found by scanning `Entries` for `IsAddedFileAt` names that match folder + "*" + name, ignoring case. When the folder is unknown (`kNoFolder`), the result is empty. The confirmation question prints `(*Entries)[index]`, so it names each entry as it is actually spelt.

A new `RemoveEntriesAndItems` sorts the indexes and removes from the last one, so the indexes still to come stay valid. For each entry it finds the one list item showing it. An archive item is matched by `ItemEntry` pointer. An added file's item is matched by a null entry plus its caption, which I can't do better than because added items carry no entry. `RemoveSelectedFiles` uses `ItemEntryIndex` for each item, so it removes that item's own entry. Folder comparisons switch from `cl::SameText` to `quillon::EqualsIgnoringCase`, which probably keeps the case rule the same everywhere.

Removing entries must leave no dangling references. `ShownItem` is cleared whenever its item is deleted, at the start of `RemoveSelectedFiles`, and when a folder is deleted. Deleting a folder also clears the list first, since the list shows that folder and its items go with their entries. The sound state moves from a name (`CurrentWavEntry`) to pointers (`CurrentWavFile`, `LastWavFile`). `RemoveEntryAt` clears those pointers, and `CurrentWav` or `LastWav`, when the removed entry is the one they refer to. `ClearBuildList` resets all of them.

The build stage currently extracts each archive entry inline by setting `CurrentEntry` and calling `ExtractEntry`. Any failure throws, and there is no way to stop. The new flow works like this:
- Added files are still copied in the loop, with the percentage shown for each.
- Archive entries are gathered into extraction jobs and written by `WriteEntries`, which gives progress and "Stop".
- A cancel shows "Cancelled build.".
- Any failures are listed with "The RFA was not built: these files could not be staged:".
- Before staging, the sizes of the staged archive entries are summed and passed to `MayDecode`, so the user is asked if staging could fill the disk.

`ReportLeftOut` drops its hand-made truncation at 20 names in favour of the shared `ListMessage`. `IsSafeFileName` and `PlanStaging` now take `FileSystemNameRules()`. Those helpers live elsewhere, and their behaviour still needs a look.

Tests should pin down the following:
- Removing either of two same-named items keeps the other entry, and a build then contains the kept entry's contents. This should be checked for both list positions.
- Replacing with an added file asks once per namesake and removes exactly those entries, added files before archive entries.
- Deleting the entry whose sound is current or last leaves no stale state.
- A test helper that found entry text via `FindEntryIndex` now has to go through the list items and `ItemEntry`.